Scripts can load an object from a .x file and play or save its animation, but there is no way to continue that animation with the animation from another .x file. Users need APPEND OBJECT, which appends a file's animation from a start frame beyond the current end, and APPEND OBJECT ANIMATION, which takes an animation file whose frames are named in a separate model file. Appending should extend the object's length and leave the earlier keys untouched. A bad, empty or unmatched file must leave the object as it was, even when the file is malformed.

Today an object gets its animation sets when LoadObjectModelFromX reads the .x file, and after that they can only be posed, played or saved. The merge step already exists: MergeAppendedAnimation adds a hold key at the join frame and shifts the new keys by the offset. Nothing at the object level calls it, though. So I need two entry points next to the object loading code, AppendObjectAnimationFile and AppendObjectAnimationFiles. They resolve names the same way LoadObjectFile does, with the "dat" media path, and then hand the model to AppendModelFromXFile or AppendModelAnimation. The two commands in the animation command table call these entry points and then refresh the length with UpdateObjectAnimationLength.

The join frame comes from the object's float frameCount. I truncate it to an integer and use 0 when no int32 can hold it, so a NaN or a huge count cannot turn into undefined behaviour. APPEND OBJECT requires start to be greater than frameCount and raises 7606 otherwise. It raises 7605 when the object has no animation or the file gives nothing. APPEND OBJECT ANIMATION is quieter, as its comment says. It builds an animation set first when the object has none, and a file that gives nothing changes nothing and is not reported. I keep the failure check inside the single-file function as well, so that an object without animationSets returns false there rather than relying on the command to check.

The test with walk.x should pin down exactly what the merge does. The position keys already end at 40, so no hold key is added and the appended keys land at 50 and 90. The scale key at 25 is held to 40 and its appended copy lands at 75. The frame count becomes 90. Several files must return false and leave the four position keys alone: nothing.x, broken.x, ship.x (which has no animation) and a.txt. A file whose reference names Leg without defining it is the case I most want covered. Read alone, it is read successfully but appends nothing. Read together with walk.x as the model file, its reference resolves and adds a key at 110.

There is a subtle case when one file holds several animations for the same limb. The current rule compares against the last old key only. So the second animation of a limb could add a hold key back at the join frame after keys past it have already been appended. The rule has to be "already there or past it". The existing merge test gains a second animation of limb 1, whose key follows at 31 with no hold back at 20.

The second object test uses the fuzz corpus file anim_more_than_frames.x, which has more animations than frames. Loading it should give two limbs, and every animation's limb should be -1 or below limbCount. The frame count should be 10, and posing at 0, 5 and 10 must stay in bounds. Appending the same file at 20 should then give rotations at 0, 10, 20 and 30, one position key at 20, one scale key at 25 and a frame count of 30. Posing at frame 25 afterwards must not misbehave.

Because appended animations bind to limbs by frame name, the fuzzer should exercise this path too. For any file it reads, the fuzzer reads a bound animation set against the model's own root. It aborts if a limb falls outside the range from -1 to limbCount, merges the set at 20 with join 10, and frees it, still checking that texture uses balance.